The benchmark that sets the command line against the bare encoder lines from its own dry run cannot show the overhead we care about. On a shared machine, two runs of the same encode differ by more than the few per cent we are trying to detect, so the per-round ratios and the ratio of medians are mostly noise. We want a second, steadier estimate of the cost. It should be built from parts that do not depend on the encoder: the command line's own CPU, and its fixed wall time for starting, planning, noticing each run's end and checking the output.

Today BM_CliAgainstBareFfmpeg asks the command line for a dry run and keeps the conversion lines. It drops the image2 lines but counts the side thumbnails among them as one-second pauses, and it swaps the pass-log placeholder for a real folder. It then alternates real command-line runs with bare runs, and each bare line runs through /bin/sh -c "exec ...". All CPU comes from RUSAGE_CHILDREN, so the command line's total includes the encoder's, and the encoder's variance swamps the difference. The bare loop also carries on after a failing line instead of stopping.

The fix is to measure what the command line adds rather than subtract two noisy totals. The first part is the command line's own CPU without the encoder it waited for. RunChild can read that from /proc/PID/stat while the process is a zombie: it waits with WNOWAIT, reads the figures, then reaps. RunChild will also need an environment argument. The second part is the fixed wall time. For this I run the command line with the test fake at the head of PATH, since the fake ends at once. I compare it with the same fake run bare, TARNICK_BENCH_FIXED_RUNS rounds, defaulting to 21, and take the medians. The `_by_parts` ratios add these parts to the median of the bare encode.

I considered just raising TARNICK_BENCH_RUNS, but more rounds do not make the machine quieter, and the spread stays larger than the effect. Subtracting the fake runs from the real ones inside each round would also bring the noise back. Keeping the two experiments apart and combining only their medians avoids that. The command line's CPU during the real encode that goes beyond the fixed rounds' own CPU, clamped at zero, is counted as if all of it delayed the encoder. That is a deliberate upper bound.

The kernel truncates these CPU figures to whole clock ticks, so I add one TickSeconds() to the command line's own median as the bound. The dry-run parsing moves into a helper, DryRunLines, which takes an optional PATH prefix so the fake's lines come out the same way. The bare runs should not pay for a shell either. I split each line into words once, with the shell itself doing the split through `set --` and a NUL-separated printf, and then exec the encoder directly. RunBare stops at the first non-zero code. The fixed rounds must fail loudly if either run fails, or if the fake's dry run gives a different number of lines than the real one. Both runs write the same output file, so I remove clip.mp4 before each of them, and RunChild flushes stdio before forking so buffered output is not written twice.

Some edge cases need care. The pass-log folder is substituted in the fake's lines too. The command name in /proc stat can contain blanks and parentheses, so parsing has to count fields from the last ')'. If reading /proc fails, the own CPU falls back to 0, which would quietly shrink the estimate. The one-second pause for each side thumbnail still comes only from the real dry run.

A check should confirm that the new counters (cli_own_cpu_s, fixed_wall_s, fixed_own_cpu_s and both by-parts ratios) appear and that the ratios are at least 1. It should also confirm that the fixed wall time comes out small and positive with the fake, and that a failing fake run skips with the stated error rather than reporting numbers.